When a picture fails to save, the error log tells the user almost nothing about why. It does not distinguish an unusable output name from an unsupported extension from an encoding that ran out of memory. The save entry also covers only part of the cases. Separately, the batch run needs to know where a picture will land before it encodes it, so that existing files can be skipped or guarded. Each failed save should carry a concrete reason. Output paths should be known up front and should honour per-picture subfolders.

Today `encodePicture` works out the name, extension, saver and path, then encodes. When it fails, it returns a picture that has no record of why. A null canvas, a name `isSafeFileName` rejects, and a failed encoder all leave the same empty result. `writeEncodedPicture` then writes a generic save entry, and only for the encoder saver. The path is always the output folder plus the name, and the only way to get it is to encode. The batch code wants to check whether the planned file already exists, and whether it is the source itself, before doing the costly composing, so I need the planning step on its own.

I'll split the planning into a standalone `planOutput` and have `encodePicture` build on it. That way both callers use one path formula, which now includes the subfolder from `outputSubfolder`. `EncodedPicture` gets a failure string, filled at each early return. A null canvas takes the reason passed in by the pipeline. The filename check gets its own message. Encoding failure says either "could not encode" or "extension not supported", depending on whether the BMP saver or a known encoder extension applied. `saveErrorEntry` formats the entry once, so commit can also report the is-source case in the same shape. The rejection covers names longer than 255 UTF-8 bytes, and the message should mention length. `encodePicture` also takes an `upright` flag, so metadata can reset Orientation when the pixels were rotated. `writeEncodedPicture` takes an optional path so commit can write to the path it decided on.

Tests should cover several things. The planned path should contain the subfolder when one is set. Each failure kind should give its own reason in the entry. An over-long name should be rejected. An empty path argument should fall back to the planned path.